When the language is switched, texts already on screen stay in English. The catalogue can only look up a German text to get its translation. It cannot look up an English translation to get its German source. Without that reverse lookup, displayed text cannot be translated anew after the switch.

Katalog's constructor parses the PO text into eintraege_ as pairs of German and translation. It sorts them by the German and drops duplicate keys with std::unique. After that, suche can binary-search by German, but nothing is ordered by the translation. Going backwards would mean a linear scan over every entry on each lookup. I could store a second copy of the pairs keyed by translation, but that duplicates every string. Instead I keep nachUebersetzung_, a vector of indices into eintraege_, and stable_sort it by translation. The original lookup then uses lower_bound over these indices.

Several German texts can share one translation. Because the sort is stable and eintraege_ is already in German order, the first match is the German text that comes first in sort order. The header comment should say this, and a test should pin it down. A missing translation returns nullopt. The helper that exposes this outside the catalogue only needs to ask the English catalogue.